Scanning a large disc image makes the process's memory grow until roughly the whole image is resident. Mapped pages stay in memory after the scan has finished with them: for cooked images the scan reads straight out of the mapping, and telling raw sector modes apart touches every sector's header. On big images this pushes other work out of memory for no benefit. The scan should keep its memory bounded, independent of image size, and should be at least as fast as it is now. Candidate search is the hot loop, so its speed matters too.

Today a scan task gets its bytes in two ways. For a cooked image, ScanJob takes a subspan of CookedBytes(), which is the mapped file itself, running from the task's start to the region's end. For a raw image it reads up to task.length plus kChunkTail into a buffer. Chunks are 8 MiB. ForEachCandidate then searches the bytes. Unaligned, it loads eight bytes at a time, uses HasByte to skip words with no 0x41 and no 0x10, and otherwise checks all eight offsets. Aligned, it checks every fourth offset with no prefilter at all.

Memory grows because nothing gives mapped pages back. A direct view into the mapping leaves every page it touches resident. The pass that finds usable runs calls UserData for every sector, and on a raw image that reads each header, so the whole file gets paged in before any scanning starts. MADV_SEQUENTIAL on the whole mapping probably makes readahead even larger.

I'll send every task through the buffer and m_image.Read, cooked images included, and drop the direct view. Copying costs little if the chunk fits in cache between the copy and the scan, so I'm cutting kChunkBytes to 1 MiB and keeping kChunkTail at 64 KiB. For the mode pass I'm giving DiscImage a way to let go of the pages of a sector range. After every kReleaseSectors (4096) sectors the loop releases that group, which is possible once lsn % 4096 equals 4095. DiscImage needs matching work. It keeps m_fd open for its whole life, closes it in the destructor instead of right after mmap, and loses the MADV_SEQUENTIAL call. It gets a ReadAt that probably reads with pread on that descriptor so chunk reads don't fault pages into the mapping. I still need to check that Read actually goes through it, and that Release rounds its range to page boundaries so it never drops part of a page outside the range.

For the search I'm using SSE2 when it is available instead of widening the SWAR trick. The SWAR test only says a word contains one of the bytes, so most hits still fall through to a scalar check at eight offsets. With compares and movemask I get two 16-bit masks per block, one for bytes equal to 0x41 or 0x10 and one for zero bytes. The zero mask is joined with the next block's, so a start at bit k survives only if bytes k+1 to k+3 are also zero. That matches a first word of 0x41 or 0x10 followed by three zeros, and it depends on MaybeItemStart accepting nothing outside that shape, which I'll confirm. Aligned mode reuses the same loop with keep set to 0x1111. Each survivor still goes through check, so MaybeItemStart and the i + 4 <= size bound still decide.

The edge cases are at the ends. The vector loop loads the following block as well, so it stops once i + 16 passes count or i + 32 passes size. It doesn't run at all unless count >= 16 and size >= 32. The scalar tail starts where the vector loop stopped, which is a multiple of 16, and steps by step. In aligned mode it therefore stays on multiples of 4. Offsets near the end of a view are also covered when the view is shorter than count + 3, because check keeps its own bound. Without SSE2 the tail loop does all the work, and aligned scans step by 4 just as they did.

The tests should check that the candidates found are exactly the offsets where MaybeItemStart holds, aligned and unaligned. They need starts in the last 16 and last 3 bytes of a view, views shorter than 32 bytes, and an item straddling a chunk boundary. The cooked and raw images of the same data should give the same hits as before.